When a part's chosen name is taken at a destination by the time it is delivered, for example by another run, each destination copes on its own. A folder quietly moves the part to the next free number, so the same part can end up under different names in different places, and an FTP server may be overwritten. The run should agree on one name every destination can take, replacing only the exact archive it fetched to extend. A log that fails to arrive should also be reported with where and why.

Today `FinishedPart` carries only the finished name. The folder destination's `copyPart` loops: when `copyFile` fails with `nameTaken`, it builds the next number there and tries again. It also replaces anything it counts as "ours", meaning the extended archive or anything in `m_written`, without checking that the file is still what it fetched. FTP uploads without listing again first. The run's naming decision is therefore split across destinations, and the "home" destination's view quietly wins. The host can only call `noteProblem`, so a missing log is reported without saying where it went missing or why.

I want the stage to ask every destination, before delivering, whether the part may go there under its name. The base default is true, since a mail has no names to clash. If any destination says no, the stage picks the next number. For that it needs the name's stem, without the part number or extensions, stored on the part. An extended archive may be replaced only if it is unchanged since it was fetched. For a folder that means same path, still a plain file and not a symlink, same size and same modification time. A directory or dangling link of that name counts as taken, so `names()` lists directories too. On FTP, an unlistable folder answers yes, but delivery then refuses because nothing was listed. Copying can then stop renumbering and simply decline, and `logMissed` names the place and cause.

Tests should cover three cases. A file that appears in the folder between naming and delivery should make every destination receive the next number. A changed extended archive should be kept rather than replaced. A failed log upload should report a named error and end with CompletedWithProblems.